A batch plan (the dry run) does not report what a rebuild will fail to keep for a table. Examples are a sort order the engine cannot write, a level it writes differently, or items whose fields are gone. The plan should list these warnings per table, so users see them before they commit to a real rebuild.

PlanBatch runs the TTableRegenerator in one of its dry-run modes. Its before_build callback passes only the TableDescriptor to Planner::add, which builds a TablePlan marked as described, with the alias and the table's file name. The regenerator now fills a public `notes` vector with sentences about what cannot be kept, and it sets that vector before calling before_build. The planner never sees it, so the plan has no way to show those warnings.

The least intrusive fix is for the lambda to capture the regenerator by reference and read `regenerator.notes` at call time, then pass the vector to add. add copies it into the TablePlan. Copying is required because the regenerator resets the vector for each table. Changing before_build's signature would touch every other user of the regenerator, so I avoid that. TablePlan probably needs a `notes` member. Whatever renders or serializes the plan still needs a look so it shows the notes. A test should dry-run a table whose recorded sort order or level cannot be kept. It should check that the table's plan carries exactly those notes, and that a table with no problems has an empty list.